Two authentication retries never end today. A Digest server that marks every challenge stale gets the same credentials sent back forever. And when the caller sets its own Authorization or Proxy-Authorization header, a refusal is never treated as bad credentials, so the request's or keychain's credentials never get their turn. A stale nonce should earn one retry only. A refused caller header should be handled like refused credentials the request itself presented.

In take(), a Digest challenge answering this scheme's credentials calls rejected() unless it is marked stale. A stale challenge takes the new nonce and stays valid, with no limit. A server that keeps renewing the nonce keeps the loop going. I'll add a staleRetried_ member that is set when the last challenge was stale and answered this scheme. A second stale challenge right after that retry then counts as a refusal. Resetting the flag on every take clears it after any challenge that is not a stale answer to this scheme's credentials. The header comment should say "once". A test should send stale twice in a row and expect the refusal, and send a single stale and expect it to stay valid.

The other case is in answerChallenge. It only treats a refusal as bad credentials when presented is set, meaning the request's own credentials went out. When the caller wrote the header itself and our credentials were absent, the refused credentials are unknown. So I need a helper that parses a Basic field back into user and password. This helper, basicCredentialsOfField, matches the scheme without regard to case and trims spaces and tabs. It decodes with unbase64 and splits at the first colon. Any other scheme gives an empty dictionary, so any credentials found count as different. sameUserAndPassword then compares against the refused credentials. removeFromSessionStore runs only when presented is set. Tests should cover a caller Basic header with the wrong password, and a non-Basic caller header.